The filter editor window refers to entry kinds by bare integers. It calls selecionaTipo(1) at startup, checks tipo_ == 9, 18 or 19 and e->tipo == 20 or 6, and has a long chain of kind numbers when choosing whether to clear the grid. Nobody can tell which kind 3 or 27 is without opening the kind table. A wrong number compiles without complaint and quietly changes behaviour. The editor should name each kind it handles. Mixing up a kind and an ordinary int should not compile. Radio-button object names, button-group ids and saved codes must keep their current values.

Right now JanelaFiltros keeps the selected kind in tipo_ as an int and compares it to literals everywhere. Validation uses 9 and 18 together with contaCasas() != 1. selecionaPadrao uses 1, 2 and 16 to pick the "MANTER DE ", "ELIMINAR DE " and "AUSENTES DE " prefixes. analisaFiltro uses 9 and 19. selecionaTipo(int) uses 19 to clear campoNumeros_ and 20 to show painelAcertos_. selecionaEntrada tests 20 and 6 to restore barraAcertos_, and 3, 4, 5, 6, 10, 19 and 20 to decide that the grid is cleared rather than filled from e->numeros. These are the codes that live in the coded text and in the .kbf files, so they are meaningful, but nothing in the code says what they mean.

The shared header now has an enum class TipoFiltro with explicit values 1 to 33 matching those codes, and a codigoDe helper that returns the int. EntradaFiltro::tipo and TipoEditor::codigo both now hold that enum. The editor has to follow, because e->tipo == 20 no longer compiles against a scoped enum, and the tiposEditor() loop can no longer feed t.codigo straight into QByteArray::number or QButtonGroup::addButton. The fix is to put the enum through the editor's logic and convert to an int only where Qt or an array index actually needs a number. I prefer this to an unscoped enum or to named int constants, which would still convert silently and could still be mixed up with minimo, maximo or row indices.

In montaTipos, the radio-button object name still has to be "sRadioButton" plus the numeric code, since other code or styles probably look buttons up by that name. The button-group id and the radios_ index also stay numeric, so each of these goes through codigoDe(t.codigo). The grid position index uses codigoDe(t.codigo) - 1 so the layout in columns of 17 does not move. The clicked lambda now captures the TipoFiltro itself rather than an int, and selecionaTipo takes a TipoFiltro. Inside selecionaTipo, only the radios_ lookup converts to an int. Calling tipoEditor with the enum relies on that lookup having changed signature too; that still needs a look.

tipo_ must become a TipoFiltro in the class declaration. I still need to check the rest of the file and the header for other places that use it as an int, such as a switch, storing it into an entry, or formatting it into coded text. Those should use codigoDe explicitly. The startup call becomes selecionaTipo(TipoFiltro::Manter), which is what 1 meant.

The long chain in selecionaEntrada has to be turned into names one for one. I need to be careful with it: SequenciaPorDuplo, SomaGeral, Distancia, Consecutivos, Agrupamento, Csn and AcertosConferencia correspond exactly to 3, 4, 5, 6, 10, 19 and 20. Consecutivos appears both here and in the barraAcertos_ condition, as 6 did before. Because the enum values are explicit and equal the old literals, every comparison keeps its meaning, and ehCondicaoXY keeps its order of precedence ahead of this chain.

For testing, I would pin down that each radio button keeps its object name "sRadioButtonN" and its group id N. I would also check that loading an entry of kinds 6 and 20 restores the hits bar, that kinds 9 and 18 still reject a selection other than exactly one square, and that the pattern prefix still follows Manter, Eliminar and Ausentes. Finally, a static check that codigoDe of every enumerator equals its old number would guard the file format.